The close box in a bordered window's title bar gives no feedback. It does not light up when the pointer is over it, it does not look pushed while held, and the window closes as soon as the button goes down. It should behave like a normal button: hot on hover, pressed while held over it, and closing only on a release over it. The frame should also look different when the window is maximized.

Today the compositor passes DrawWindowFrame, besides the painter and the frame's sizes, only the caption and whether the form is the active one. The frame therefore has no way to know how the close box should look or whether the window is maximized. The window manager now tracks the close box's state: it remembers the form whose box took the left press, and CloseBoxFace reports normal, hot or pressed. So the compositor has to ask for that face for each form and pass it in. I want to gather the active flag, the maximized flag (WindowState() == 2) and Wm().CloseBoxFace(&f) into one braced struct. That is better than adding more loose boolean parameters. It also means the struct type in the drawing code, and every other DrawWindowFrame caller, needs a look.

A test should pin down three things. First, hovering over the close box draws it hot. Second, pressing and holding draws it pressed, and sliding off while still holding reverts it to normal. Third, the form closes only when released over the box. It should also check that the face stays normal while a grab is active, and that the maximized window gets its own frame look.